Reading the text of element items does the same work several times over. The Python layer has its own leaf-text shortcut, a copy of engine logic with its own SIMD scanner. The engine's simple-text path finds the text and then makes a second pass to check it. Code that needs to know whether an element has children or what its text is works that out again at each use. I want one engine routine that reads a leaf element's text in a single pass and serves every caller, with results that match exactly what they are today.

Today `simple_text_bytes` finds the end of the start tag with `find_tag_end`. It returns an empty view for an empty-element tag. Otherwise it looks for the next '<' and requires a '/' right after it. `simple_element_text` then passes those raw bytes to `text_piece`, which checks UTF-8 and resolves references into scratch. On the Python side, `plain_leaf_text` does its own quote-aware tag scan and runs `find_text_stop` to reject '&' and note non-ASCII bytes. `ItemText::load` tries it before falling back to `engine::element_text`. `scalar_element_text` tries `simple_element_text`, then a child-element check, then a full extraction. So one element can be scanned up to three times, and two copies of the leaf rule can drift apart.

I'll bring the leaf rule into this file as one scanner, `leaf_bytes`, that returns the raw text together with what it learned along the way: whether the tag was an empty-element tag, whether the text is ASCII, and whether it holds '&'. `find_text_stop` moves here from the Python file. The first sweep stops at '<', '&' or a high byte. After a high byte I keep sweeping for '<' or '&' only, and I step past each '&'. The `ascii` flag only means something when there are no references, because bytes after an '&' are never checked for the high bit. Every caller has to respect that, and I'll say so in a comment on the flag.

For the start tag, most leaves are a bare name, so a byte-by-byte loop to the first '>' costs less than `find_tag_end`'s wide sweep. As soon as I meet a quote before any '>', I hand the whole tag to `find_tag_end`, so attribute values containing '>' still parse correctly. The old `plain_leaf_text` rejected '/>' tags. The new one rejects them through `empty_tag`, while `simple_text_bytes` still returns an empty view for them as before. The end check stays the same: fewer than two bytes left, or no '/' after the '<', means markup inside or no end tag.

On top of `leaf_bytes`, `simple_element_text` can return the raw bytes directly for ASCII text without references, which is what `text_piece` would give anyway. `plain_leaf_text` moves into the engine and refuses references, empty tags and invalid UTF-8, leaving those to the general rule so errors are still reported there. A new `describe_element` answers in one call whether an element has children or what its text is. It gives a view into the element when it can and falls back to `text_piece`, `reads_child_elements` or `read_element_text` otherwise.

Other code has to change with this. `LeafText` and `ElementShape` belong in a shared engine header. `ElementBytes` keeps the shape in an optional with its own scratch string and clears it in `load`, so a stale shape never outlives its element. The Python copies of the scanner and of `plain_leaf_text` go away, and `ItemText::load` drops its shortcut. I'll use `xml::is_valid_utf8` for the UTF-8 check. The UTF-8 checking in the encoding code is being reworked at the same time, so I still need to confirm that function stays available with the same meaning.

Tests should cover these cases:
- a quoted '>' in an attribute;
- '/>' for each entry point;
- '&amp;' taking the `text_piece` route;
- valid non-ASCII text, both before and after an '&';
- invalid UTF-8 being refused by `plain_leaf_text` but still reported by the general path;
- a child element and a comment inside the element;
- a missing end tag and a trailing lone '<';
- text longer than sixteen bytes with the stop byte on either side of a sixteen-byte boundary;
- shapes reloaded across successive items.